Choices the window remembers, such as which sidebar sections are unticked, the page setup and the folder last saved into, only seem to reach the settings file when the window closes. If the app quits abnormally or is killed while open, those choices are lost and the user has to make them again. Each such choice should be written to settings shortly after it is made, while the window stays open, so nothing is left unsaved for long. A repeated or cancelled choice that changes nothing should not trigger a write.

Right now the application controller changes these choices silently. `rememberSaveFolder` overwrites `m_saveFolder` whenever the path has a slash, even when the folder is the same. `runPageLayout` hands `m_sharedPrintSettings` to the print operation and returns. Nothing tells the window that anything changed, so the window can probably only save at close. The root cause is that the controller has no channel to report that a remembered choice moved.

I'll give the controller a single observer callback, set with `setRememberedChoicesObserver`, and fire it through a private `rememberedChoicesChanged` only on real changes. The window can then schedule a short, coalesced save. I prefer this to having the controller write settings itself, because settings storage belongs to the window. I also prefer it to polling on a timer, which would write pointlessly or compare state over and over. Having one callback for all three kinds of choice keeps the window side simple.

Edge cases. A path with no slash still leaves the folder alone, as it does today. A file at the root gives "/". The same folder chosen again returns early and stays quiet. For page layout I copy the settings before running and compare afterwards, so a cancelled or unchanged dialog doesn't notify. That relies on the print settings type supporting inequality, which needs checking. The tick and untick path has to notify as well. That probably happens where the include memory is updated from the content tree's change notification, and I still need to look at it. The window needs to expose whether a save is still pending.

The test builds a root with one child whose unique ID is "battery-4711" and installs it in the content controller. It then unticks the child, posts the change notification, and waits up to 10000 ms for `sidebar/unticked` in the settings file to hold that ID. It also checks that `hasUnsavedSettings()` is false. Next, a small save panel stub in an anonymous namespace completes with a path inside a temporary directory. The test runs `exportForDebug` and waits for `export/folder` to equal that directory. Finally it clears the save panel.